When I drop a subtitle file on the player window, it always replaces the main subtitles. There is no way to drop a file as the second subtitle track, shown above the first. Holding Shift while dropping a subtitle file should load it as the second subtitles, so a second language can be added by drag and drop.

Right now DropFiles takes only the URL list. For a single local file it sorts by FileKind: a film goes to OpenChosenFilm, a subtitle goes to LoadSubtitleFile into subtitles_.Track, and anything else gets the "not implemented" message. The second-subtitle work now has LoadSecondSubtitleFile. What is missing is a way for a drop to reach it. I add a bool asSecond parameter that defaults to false in the header, so existing callers keep the old behaviour. Only the Subtitle case branches on it. A film dropped with Shift still opens as a film, and anything else is still refused.

I pass the flag in rather than reading the keyboard state inside DropFiles. The drop handler is the place that knows the modifiers, and a plain bool is easy to test. That handler probably needs to check for Shift and pass it along, and I still need to look at it. A test should drop a subtitle with asSecond true and check that the second label gets the text and the main track is left as it was.